The CLI can show probe readings live, but it cannot record probes for a set time and save the result. Nor can it show what a saved recording holds. Users need both, with each probe's output tied to its place on the command line.

Today TProbeSession::open builds one TSessionProbe per port with a name and device, but nothing records the probe's position in the port list. start() always calls m_registry.DoReading(true) before Start(), so readings begin the moment the threads run. A record command wants per-probe files named by position, like "base 0.bin" and "base 1.bin". It also probably wants to get every thread running before readings are switched on, so the channels begin together.

I'll give each probe an index, set from m_probes.size() at creation. A port whose thread can't be made is left out, so the index is probably its place among the probes that opened, which I should check against how record names its files. I'll give start a reading flag that defaults to true, so monitor's existing call doesn't change. I'll add setReading to turn readings on later. The test should record two simulated probes for 2 seconds. It should check that the .dat file and both .bin files exist, that info reports a channel, the point interval and the peaks, and that info on a missing file exits with 1.